Gathering a very long list of IPv4 networks for a set costs 32 bytes a line, so a list near the line cap takes far more memory than it should. Sorting and merging that list is slow too. IPv4 lists should take much less room and build faster, and the resulting set must not change.

Today the gatherer keeps both families in a std::vector<AddressRange>. Each entry is 32 bytes, and the comment on kMaxSetLines says 32 bytes a line stays under 1 GB. An IPv4 range only needs two 32-bit addresses. I'll store m_v4 as PackedRanges: one 64-bit number per range, first address in the high half and last address in the low half. That is a quarter of the room. IPv6 keeps the general vector. The handler then packs each IPv4 line when it pushes it, and finish() builds the set with FromPackedIpv4 instead of FromRanges. This header needs <cstdint>. The memory comment becomes 8 bytes an IPv4 line and 32 an IPv6 one. The cap itself stays as it is.

Because the first address is in the high half, sorting the packed numbers sorts the ranges by their start. Past a few thousand ranges a radix sort on the high half beats a comparison sort. Reversed ranges have to be dropped, as FromRanges drops them. Two edge cases matter: ranges reaching 255.255.255.255, where last+1 overflows 32 bits, and ranges starting at 0. A test should check that FromPackedIpv4 gives the same set as FromRanges for a list of only the two end ranges, a small list and a large random one, covering both sort paths and both ends of the family.